The game can run on the SDL 1.2 API provided by a compatibility layer over SDL3, and there it does not behave as intended. A player who picks the dummy driver through SDL3's SDL_VIDEO_DRIVER is refused as if nobody asked for it. After the first failed attempt to open the screen, our presentation defaults are withdrawn, but SDL3 never sees that, so the second try changes nothing. Without a display, the game must still end with code 1 and its own message, whether or not a terminal is set. Tests should also pass when SDL3 or Mesa add their own notes to the output.

Today `isUnseenFallback(driver, requested)` refuses a driver that shows nothing (caca, aalib, offscreen, dummy) unless SDL_VIDEODRIVER names it as one entry of its comma-separated list. That is the only variable it reads. `preferSoftwarePresentation` sets the software render driver and acceleration "0" unless the player already set them. If `openGameScreen` fails with those defaults, it withdraws only the defaults we put there and tries `setVideoMode` once more. That design assumes the library reads the environment again on the second call.

On a stack where the 1.2 API sits on SDL3, both assumptions fail. SDL3 reads its driver from SDL_VIDEO_DRIVER, so a player who writes "wayland,dummy" there is refused. SDL3 also takes environment settings when it starts, so unsetting the render driver between the two tries has no effect until SDL is ended and started again. The check therefore gets a third argument for SDL_VIDEO_DRIVER, and a driver named in either list counts as asked for. The table keeps the awkward cases. "dummyish" must not match "dummy" even when the other variable holds "x11". An empty SDL_VIDEODRIVER must not make fbcon look unseen.

For the retry I could hide the quit-and-init inside `openGameScreen`, or switch to setting hints instead of environment variables. The first way cannot be unit-tested without a real SDL. The second would change how the player's own settings are honoured. Instead, `openGameScreen` takes the mode-setting call together with a restart call. The game passes a real restart that brings the same subsystems back, probably through the same `kSdlSubsystems` that `main` now hands to `SDL_Init`. The test passes `notesRestart`, which only records "restart" in `g_triedWith`. The expected sequences then pin the order down: try, restart, try. When both settings are the player's, nothing is withdrawn, so there is no restart and no second try. When the player's renderer is "opengl", it stays through the restart and only our acceleration default goes. Since the function now sets more than presentation, I rename it `setVideoDefaults` and update `main`.

The no-display program test also has to cover runs without TERM, as when cron or a service manager starts the game. There, classic SDL's text-mode driver would end the process before the game could report anything. So I run it once with TERM=xterm and once with TERM removed, and unset SDL_VIDEO_DRIVER along with the other display variables. Each run must end with code 1 rather than -1 (still running after 10 s), and the game's message must be exactly "Fehler bei Bildschirm init.!\n".

SDL3 and Mesa write their own lines to stderr, so exact comparisons of `result.err` break. The tests instead compare `gameMessages(result.err)`, which keeps only the game's lines, each with its line end. The data-failure tests and the bad-driver test need the same treatment. The bad-driver test must also set SDL_VIDEO_DRIVER=nonexistent, or SDL3 would simply choose a working driver. `runGame` gets a private XDG_RUNTIME_DIR, which SDL3 probably complains about when it is missing. Since a hanging child must not stall the suite, `outputOf` gains a deadline that kills the child and throws.

The window-based tests now take the SDL 1.2 directory to run against. The menu-centring test can no longer assume one FreeType width for "benutzerdef.". It checks several entries against 400 minus half the width and requires at least one odd width, so the dropped remainder is still exercised.